The source does not follow one consistent layout. Some short functions sit on a single line and many statements run past the width the rest of the code keeps to. The code should be laid out uniformly so that reviews and diffs are not cluttered by style noise. Behaviour must not change.

In this file, `Fail`, `FailOssl` and `Quoted` each have their whole body on the same line as the signature. The other functions, such as `TakeOsslError` and `PlainReason`, put the body on its own lines. Elsewhere in the project, long string concatenations passed to `Fail`, long conditions and long signatures like `CertMgr_Do` run past the narrower width the code otherwise keeps to. The likely cause is formatter settings that allowed short functions on one line and a wider column limit. I would rather apply one layout across the whole project than hand-edit scattered spots, so the result stays stable on the next formatting pass.

Here that only means expanding the three one-line functions to the usual multi-line form. What they throw and what text they build stay exactly the same. The other files need their long lines rewrapped under the same rules. There is no new logic to test in this file. The existing tests should pass unchanged, and if the project has a formatting check, it should report no differences afterwards.